Several small helpers are copied between the competition windows and the players windows. These include joining message lines with CR LF, building control-array names, making the "?" help button, and closing a working window together with its MDI frame. The players windows carry their own versions of these. I want one shared definition of each, so that the windows behave the same way and a fix only has to be made once.

Today this file defines crlfLines and arrayName in namespace sw. It builds the "?" button by hand with Times New Roman 12 bold and the WhatsThis cursor, and closeWorkingWindow closes the parent QMdiSubWindow when there is one. The players code keeps its own copies: regels, which is identical to crlfLines, and sluit, which is the same close logic. So each group of windows has its own helpers. The header is about to include shell/Prompts.h and shell/WorkingWindow.h, so the line joining, the help-button basics and the closing probably move there. The players windows are also moving onto a shared WorkingWindow base with runGuarded and showWorkingWindow.

So I drop those definitions here, along with the QMdiSubWindow include. makeHelpButton then keeps only what is specific to these windows: it calls the shared helpButton and adds the 22×22 fixed size and autoDefault. The header comment changes to match. I still need to check that helpButton really gives the same font and cursor as before. I also need to check that every caller of arrayName, crlfLines and closeWorkingWindow resolves to the new home and that the behaviour has not drifted. A test should pin down the CR LF joining, the "Option1(3)" form of array names, the button's size, font and cursor, and that closing a window also closes its frame.